Opening damaged PDFs fails or comes out incomplete too often. The reader reads the cross-reference data a single way and then trusts every offset it holds. A file that picked up extra bytes in front of its header loses all its objects. When an entry points at some other object's header, or at no header at all, the reader quietly stores the wrong object. After a recovery scan, objects kept inside object streams never come out. What is wanted is that the reader tries harder before giving up, falls back in sensible order, and ends up with a usable catalog on such files.

Right now parse_with_password calls xref::Xref::read once and builds the reader from whatever it gives back. load_file_objects sorts the file offsets and parses each distinct offset a single time, then hands that object to every number that claims the offset. It never checks that the header found there carries the same number. The result goes into a vector of Loaded, decryption runs over that vector, and only afterwards is it emplaced into reader.objects. expand_object_streams only looks at stream entries in the cross-reference. A recovery scan produces no such entries, so on recovered files the contents of object streams are never unpacked.

I want the opening steps to run as separate attempts. The xref header now exposes read_chain, read_shifted_chain and recover on their own, so I can try each one fully in turn and keep the first whose reader has a root(). If none of them gets there, the first outcome stands. If there is no outcome at all because recover failed, I return its error, which is "recovery found no objects". Doing the whole open per attempt, and not just picking an xref up front, matters: a chain can read cleanly and still point at nothing useful. I move the body into open_with, parameterised by the Xref and a recovered flag. While doing that I also set input_size and refill the decode budget for each attempt.

For mismatched entries I check parsed->num against each claiming number. A number that matches keeps the object read at that offset. A number that doesn't match asks a lazy Rescue for it. Rescue runs scan_headers once, bounded by Limits::for_input max_entries, and builds ObjectWindows for the scan. It parses the last header for that number, but only if that header sits at some other offset than the one already tried. It also requires the parse to yield that number and the budget to pay for the span. Only when the rescue finds nothing does a mismatched number fall back to what its own offset holds, which keeps today's behaviour as the last resort. The takers list keeps the old ordering where the last taker moves the object and the earlier ones copy it. Object 0 is skipped everywhere, because a reference to it means null. I pass in a reused object::Parser, since the new overload allows it and it saves setting one up per object.

The Loaded vector goes away. A small Store decrypts each object as it arrives, skipping encrypt_num, and places it in the map directly. Rescued objects end up on the same path this way. The final sort is no longer needed because the map is ordered.

For object streams on a recovered file I add every /Type /ObjStm stream in reader.objects, using an empty wanted list to mean "all members". Headers can also disagree with the index an entry gives, so MemberIndex looks the number up within the header and falls back to the given index. Its map is built lazily, and it records the first index that names each number. Members already in reader.objects are still left alone, so objects from the file body win over copies in streams.

Tests should cover several cases. A file with junk before %PDF- should open through the shifted chain. An xref entry pointing at another object's header should resolve to the right object by scanning. A broken xref over object streams should still yield the members and a root. Object 0 should never be stored. An encrypted file should still decrypt objects on every path.